The main frame knows every kind of chart window by name. It fits natal and event frames through separate fitter callbacks, and it checks for text frames by type when it routes Open, Save and Close. Everything each window needs is wired up in the main frame: the tool-bar buttons of the event window, its date selection, its View menu, printing and picture export. So adding or changing a window kind means editing the main frame in many places. Each window kind should instead build itself, supply its own menus, and print and export its own picture through one common window interface that the main frame can use without knowing which kind it holds.

Today CTrChildFrame is a plain QWidget. The constructor takes the chart and the ChartResources, builds the bar and the dial view, and refreshes the bar when the chart's views update. It keeps nothing else. The tool buttons for event settings and analysis, the hook-up of dateSelectionRequested to EventChartCommands::selectDate, the first-date confirmation, the View menu, and the print and picture-export paths all live outside the frame, in the main frame or the modules it calls.

I'm making CTrChildFrame also derive from ChartWindow and implement its overrides: widget, chart, sharedChart, addMenus, print, pictureView and savePicture. It also gets a kKind tag of "event". A static make receives a WindowServices, which carries the AppContext, the CommandTable and a dialog parent. make sets the document's time changes from the context, builds the frame, adds the EventSettings and Analysis buttons, and connects the date-selection request. A static mayOpenFirst returns true when the event chart is already computed; otherwise it asks EventChartCommands::confirmFirstDate. I keep both as statics and out of the constructor so that the constructor stays usable without services, and so that whatever registers window kinds (probably WindowKinds::standard) can point at these functions. The same holds for CBornChildFrame, which follows the same pattern.

print and savePicture need the serif face, so the frame now keeps a copy of the resources in a resources_ member. The member has to be declared in the header next to chart_. Printing sets the document name from the chart title and calls ensureEventChart before painting, because a window could be printed before anything has been computed. If PrintCommands::begin fails, print returns false and never calls painter.end. savePicture also ensures the event chart, then saves at view_->size(). This mirrors what the main-frame path presumably did before, but I should check that the sizes match. pictureView always reports Dial. addMenus just hands off to EventChartCommands::addViewMenu.

Elsewhere, CMainFrame builds ChartWindows from WindowServices and the window kinds instead of using the fitter callbacks. It routes file commands through ownsFileCommands, loadOwnFile and saveOwnFile, and calls rebuildMenus with a window argument. The old main-frame code that did these jobs must go, otherwise the event frame gets its buttons twice. Tests should check that make adds exactly the two buttons and that the zone button opens date selection. They should check that mayOpenFirst skips the confirmation when the event chart is already computed, and that print returns false when begin is refused. Finally, savePicture should write a file even before the event chart is computed, or report a reason if it cannot.